The test sources for the logger, and some of the code they exercise, are formatted by hand and inconsistently. Some assertion lines run well past the column limit the rest of the project keeps. Trailing comments use varying numbers of spaces. Some loops put their body on the same line. Continuation lines are indented in different ways. This makes reviews noisy and causes spurious churn whenever someone runs the formatter locally. I want these files brought into line with the project's automatic formatting style, and every test should still check exactly what it checks today.

The end-to-end tests for the logger run the program and assert on its exit status, its standard error and the archive files it writes. They are correct, but their layout drifted because they were written by hand. Lines like the `EXPECT_EQ` that checks a channel's value, with "channel " and "line " streamed after it, overrun the limit. So do the `regex_match` checks on archive names, the `compare` of the leftover file against the new one, and the overwrite-question check. The `kModuly` simulator string is split so that each literal piece starts on a fresh, shallowly indented line. The comments in `Beh` and after `cfg.PeriodaMereni = 1` are padded with extra spaces. Loops that remove old archives keep `fs::remove` on the same line as the `for`.

Nothing here is a logic problem. The cause is simply that the formatter has not been run over these files, or ran with different settings. So the right fix is to apply the project's formatter mechanically, not to hand-tune individual lines. Hand edits would drift again with the next person's editor. A formatter pass also settles the same questions in the neighbouring files in the same way. Those questions are the `protected:` indent in the `MereniTest` fixture, one-line helper functions such as `Kanalu` and `JmenoChyby` in the archive code, the spacing before `// namespace`, and how the aggregate case tables in the port tests are packed. Doing them all together keeps one style across the tree.

The point that needs care is that reformatting must not change meaning. String literals have to stay byte-for-byte identical. That includes the Czech messages the tests search for in `b.err`, such as "Soubor data.txt již existuje. Opravdu ho chcete přepsat?", the prefixes counted with `Vyskytu`, the raw-string regex for timestamped names, and the pieces of `kModuly`. Adjacent literal concatenation still yields the same configuration string even though the pieces move to align under the first one. Every `<< b.err` or `<< n` must stay attached to the assertion it annotated, even when it moves to its own line. I also check that breaking `for (...) fs::remove(...)` onto two lines leaves the body as the single statement it was, without braces being needed.

The case tables deserve a look too. In one port test the formatter packs several `{bajtu, baud, bitu, us}` rows onto a line, and a trailing comment such as "a 0xCD request" now ends up after the second row on its line. That is cosmetic, but I want the values in each row unchanged. In another test, long rows are exploded one field per line. That is harder to scan, but the field order and values are the same, and I would rather accept the formatter's output than fight it with per-table suppressions.

The two `Vyskytu` checks on write-error messages switch to a different wrapping, with the whole call on one continuation line and `1u` at its end. I confirm that the expected count stays `1u` and that the path built from `pricina` plus "000.csv: " or "001.csv: " is untouched.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before, and that running the formatter in check mode over these files reports nothing left to change. If the project has a CI formatting check, these files should now satisfy it, so the style stays in place from here on.